The reprint/email PO range in purchasing inquiry needs purchase order copies that are driven by the PO's own lines. Today the form always walks the company file and prints the detail lines only at the end. Because of that, a PO with no lines still produces a printed form.

For the inquiry's copies, each run should read only the lines of the chosen PO at the chosen location. Lines should come either in line-number order or in the order they were stored. A PO without lines should print nothing at all. The existing company-driven forms must keep printing exactly as they do now.

Right now `PurchaseOrderForm` uses `PO01POCompany` as its process file. `open_process` SETs it, `next_record` calls `TRYNEXT` on it, and `print_end` calls `PrintPODetailLines` when `header_found_` is set. That routine positions `PO04PODetail` on `PKLOCPOLINE` and reads forward. It stops at the first line whose `Location` or `PONumber` differs from `POH`. It then prints the totals, unless `subtotal_` is zero. The company record is what opens the report, so the form is printed whether or not the PO has any lines.

The inquiry's range reprint wants the opposite. The lines should drive the run, so that an empty PO is an empty run and the frame prints nothing. I can't get that by adjusting the loop in `PrintPODetailLines`. By the time `print_end` runs, the report is already open on the company record. The only clean way is to make the detail file the process file and let the frame's own record loop feed the lines.

I'll add a walk mode to the constructor that defaults to the company walk, so existing callers are untouched. In the line-walk modes, `process_file` returns `PO04PODetail` and `set_filter` builds a `ViewClass` over it. The view is filtered on `POD:PONumber = MOD:POToPrint` and `POD:Location = MOD:Location`. Its order is set to `PKLOCPOLINE` only for the by-number mode; the other mode leaves the order alone so lines come as stored. `open_process` opens the view, `next_record` calls `NEXT` on it, and `close_process` closes and drops it.

For filter values I'll bind copies taken in `bind_fields` from `run_`, not `MOD` itself. That way a later change to the module's PO or location can't shift the filter mid-run. The view is held in a `unique_ptr` to a forward-declared `ViewClass`, so the destructor has to be defined in the source file.

Since the company file is no longer walked, `set_up_report` has to fetch the company record itself with `TRYFETCHFIRST`. If there is no record, I'll `CLEAR` the buffer so the form prints with an empty company block rather than stale data. Per-line printing moves into a shared `PrintOneLine`, which keeps the description-2/3 capture and the `breaks_.BreaksBefore` page-break rule identical for both walks. In a line walk, `print_record` calls it for each line while `header_found_` is set. I'll also split out `PrintTotals`, so `print_end` prints only the totals in a line walk and the full detail loop in the company walk. The zero-subtotal rule stays in one place.

The header needs the new enum, the added overrides and the new members. The inquiry's range window and its print procedures also need to pass the right walk. The view and cursor code it relies on is being reworked elsewhere, and I still need to confirm that `SETORDER`, `BIND` and `SETFILTER` behave as I'm using them.

Tests should check that a PO with lines prints them in line-number order in one mode and in stored order in the other. They should check that page breaks and totals match the company-walk output. A PO without lines should produce no report at all. An empty company file should print without a company block. Changing `MOD`'s PO after the run starts should not change which lines print. Finally, the default company walk should still print as before, including no totals block when the lines sum to zero.